The terminal UI layer decodes UTF-16 surrogate pairs by hand in several places: menu-bar text width, menu-bar drawing, window text output and the edit control's character lookup. Each copy also does its own substitution of undrawable characters, so they can drift apart. One visible result is that a menu title starting with a character outside the BMP loses its underline. Alongside this, several entry points are exported but nothing uses them. The code should decode characters one consistent way, and the unused surface should go.

Right now `TextWidth` and the `text` lambda in `DrawMenuBar` each check for a high surrogate followed by a low one and combine the pair. `PutText` does the same, and `CharAt` in the edit code does it with its own `IsHigh`/`IsLow` tests. After combining, the three loops replace anything `IsDrawable` rejects with 0xFFFD, and the edit code does it in `Advance` rather than in `CharAt`. The loops advance `i` inside the body when a pair is consumed, and that causes a real fault in the menu lambda. It decides the underline with `i == 0` after the extra `++i`, so when the first character is a surrogate pair `i` is already 1 and the underline is dropped.

I'll write one `NextCharacter(text, count, &at)` beside `CellWidth`. It reads one unit, takes the following low surrogate only when `at` is still below `count`, and moves `at` past whatever it consumed. A second small helper, `Drawn`, will do the 0xFFFD substitution. Every loop then advances only through the helper. In the menu lambda I capture `i == 0` before the call, which fixes the underline. `CharAt` gets its unit count as the difference between the position before and after the call. I could keep the edit file's own helpers and have the others call them, but the decoding belongs next to `IsDrawable`/`CellWidth`, which every caller already uses. The edge cases stay the same as before. A lone high surrogate, one at the end of the string, or a bare low surrogate is returned as a single unit, then drawn as 0xFFFD with width 1.

While I'm here I'll remove what nothing calls. That means `OpenMenuBarPopup` and the `highlightedItem` out-parameter of `GetOpenMenuBarPopup`; the one caller I know of passes `nullptr` and needs updating. It also covers `IsWindowInvalid`, `HideCaret`, `GetScrollInfo`, `CreateSolidBrush`, `GetFontRecord`, `SetScreenDotsPerInch`, `SelectObject`, the stock objects other than the white brush, and the edit `modified` flag. I'll also stop copying `instance` onto the menu-bar record. I still need to check whether `ownerRecord` in `CreateMenuBar` has another use, and whether anything reads `caretHidden`, the `instance` field or `dotsPerInch`. Any remaining reference, including the header declarations, has to go as well.

Tests should pin down a few things. `TextWidth` of a valid pair should equal `CellWidth` of the combined code point. A lone or trailing high surrogate should count as one 0xFFFD cell. The menu should underline the first character even when it is astral. `CharAt` should report 2 units for a pair and 1 otherwise. `PutText` output should be unchanged for plain and wide text. `GetDeviceCaps` should still return 96 for `LOGPIXELSX`/`LOGPIXELSY`.